The randomized sequence test for the extended string grid still works around faults that have since been mended in the grid. It leaves out two actions entirely: a smart fill that starts on a locked cell, and F2 with a text on a locked cell. It also re-stands on a cell that is already current, as if clicked away and back. That last workaround hides whether editing follows the cell that now sits at the current place after rows or columns move, or after the program locks or unlocks it. The test should play every action and leave the current cell as it is, so it checks the grid's real behaviour.

Today `TPlayer` keeps a `TPlayOptions` copy in `FOptions`. `StandOn` checks it: when `StandOnCurrentCellAfresh` is set and the grid is already on the wanted cell, it first focuses another cell in the same column and then comes back. That other cell is the row below when the target is `FirstNormalRow()`, otherwise `FirstNormalRow()` itself. The test sets that flag through `kOptions{!kStandOnCurrentCellAsItIs}`, and since that constant is false, the detour is always taken. `PlayedActions` also drops `PasteFillLocked` and `F2Locked` while their switches are false. So every random run steps around three known faults.

The fault the detour hides is in the grid. When a rows change moves things, the current place can end up holding a different cell, but editing stays set up as it was for the old one. If the old cell was locked, the new one still edits as locked, and the other way round. In the grid, the `TRowsChange` destructor refocuses the edited cell's place only when `FEditedCellFollowed` was set. I am making it also call `CurrentCellPlaced` at the end of the outermost change, so editing follows whatever cell now sits there. Two conditions stay as they are: nested changes return while `FRowsChanging` is still above zero, and nothing is refocused while a new exception is unwinding. As before, `FEditedCellFollowed` is cleared even when unwinding. I still need to check that column moves and the program's lock and unlock reach the same call, because the comment I am putting on `StandOn` claims that behaviour for them too.

With the grid fixed, I could simply flip `kStandOnCurrentCellAsItIs`. But an option whose only use is to hide a fault invites someone to switch it back the next time a run fails. I am removing `TPlayOptions` altogether. That means removing the `FOptions` member, the extra constructor parameter (the constructor becomes `explicit`, since it now takes a single argument), and the extra parameter to `PlaySteps`, `Play` and `Shrink`. `StandOn` becomes a plain `FocusCell`, with a comment explaining why a cell that is already current is left alone. The header loses the struct, and the test loses the three constants and `kOptions`. `PlayedActions` becomes a loop over every value below `TAction::Count`.

Turning on `PasteFillLocked` means the model has to agree with the grid about what happens. When the fill starts on a locked cell, each unlocked cell of the block takes the pasted text and the locked cell keeps its own. I am writing that into the comments on `PasteFill` and on the `PasteFillLocked` enum value. I should also confirm that `WriteBlock`, which already skips locked cells, is what `PasteFill` uses in both cases. `F2Locked` needs no model change, because its documented outcome is that nothing changes.

One edge case is shrinking. `Shrink` replays shorter sequences through `PlaySteps`, so it must use the same standing behaviour as the failing run, or a failure could vanish while shrinking. Both now go through the one `StandOn`, so they agree. Another edge case is a current cell on the first normal row. The old detour had to special-case it; the new code never needs another row at all.

The seeded runs across every start shape, now with all actions, are the broad check. `PasteFillLocked` and `F2Locked` are played for the first time, and current cells are no longer refreshed. A run that passes only because of the old detour would now fail, which is the point. I would also like a short fixed sequence as a unit test. It locks a cell, inserts or moves rows so that an unlocked cell lands at the current place, and then types without moving focus; the text should go in. The reverse case should also be covered, where a locked cell lands at the current place and typing must change nothing.